The title screen is drawn by one long hand-written run of calls. Each of its five texts repeats the same chores: colours, font, cell, print, new line. The order of those chores drifts from text to text. The two deliberate quirks are easy to miss: one text is placed in the cells of one font but drawn in another, and the shadow outline takes the colour current at that moment. I want the title's layout to read as a plain list of what goes where, in one consistent order, so it can be checked and adjusted safely. The screen should look the same as before.

ShowTitle clears the window to light grey, then draws the logo shadow and panel through DrawSquareBox. It prints the caption bar, "Z O R", " S O F T W A R E " and the Kalpen bar. It then draws the credit shadow and panel and prints the credit line, and finally pauses for kTitleMs. Every text is a small hand-written block, and the blocks do not agree. The caption and Kalpen blocks set colours, select a font and go to a cell. The software line sets no colours and selects no placing font; it relies on what "Z O R" left behind. The credit line goes to its cell before it selects its font or sets its colours, and it leans on the bar font still being current from the Kalpen line. The place-in-one-font, draw-in-another trick is explained only in scattered comments.

I want to turn the title into a table of steps and one loop over it. Each step carries an optional pair of boxes, the foreground and background, the points of the font that places the text, the row and column, and the points of the font that draws it. It also holds the fixed words, whether the caption or the credit suffix is appended, and the blank-cell width and centre for centring (0 meaning print as is). The shadow and panel become one pair per box group, since they always travel together. DrawSquareBox then has no reason to stay.

The loop always does the same thing in the same order. It draws the boxes if there are any, sets the colours, selects the placing font, goes to the cell, selects the drawing font, builds the text, centres it if asked, prints it and starts a new line. I prefer this to keeping the blocks and only tidying their order. The two deliberate mismatches, software and credit, then sit in the table as a placing font that differs from the drawing font, where they are visible. Every other step names the same font twice.

Making every step explicit changes the call sequence in a few places. The software line now sets white on green again and reselects kLogoPoints before its cell. The credit line reselects kBarPoints before its cell and sets its colours earlier. The values are the same ones already in effect, so the screen should not change. The box outline stays kDefaultColor for both shadows. For the first shadow this is the colour the window starts with, because nothing has been set yet. kDefaultColor probably stands for the current text colour, which is what the new comment says, and that still needs a look. The caption is still appended to empty words and centred in kBarCells around kBarCentre. The credit is still kCreditWords plus the suffix, centred in kCreditCells.

The cost is more SelectTitleFont calls, including the same points twice in a row. SelectTitleFont makes a font per text "in the order the texts are drawn". That only stays correct if a repeated request reuses the font already made instead of creating another. The font layer now offers FontMadeBefore for that, and SelectTitleFont probably has to use it. I need to check this, or FontCount and the glyph cache will grow with every reselection.

Tests should pin the pixels, not the call order. The boxes must stand at their coordinates, the caption and name bars must be white in their first cells, and the shadows black. The panel-outline check should sample a pixel that really lies on the outline, such as the left edge at x 264. That sample is green because the outline is given kGreen. The font tests should confirm that each distinct face, points and style is made once.